The generator tests capture stdout by hand with gtest's internal CaptureStdout/GetCapturedStdout, repeating the same three-line pattern around each call. It is noisy, relies on a private gtest API, and is easy to leave unbalanced if an assertion fails between the start and end of a capture. I want one compact, reusable way to run a call and get back what it printed.

Today the Generate helper in the Generator fixture, and two spots in the builtin-track test, each call testing::internal::CaptureStdout, run the code under test, then read back with GetCapturedStdout. The checks being made are only "this call prints nothing" for Sectors_To_Road_Objects and "this call prints the unknown-track error" for Setup_Scenario(0), plus storing Generate_Track's output. The pattern is the same every time, and it leans on testing::internal, which gtest does not promise to keep stable.

I'll add a small shared support header, support/printed.h, with a Printed helper that takes a callable, starts capturing, runs it, and returns the captured string. Each site then becomes one expression: output = Printed(lambda around Generate_Track), and the EXPECT_EQ checks wrap their calls directly. A lambda taking references keeps access to game without extra plumbing. Since the capture start and read-back now live together inside Printed, a test can no longer leave them unbalanced. The expected strings, the empty-output check and "Error: unknown track type!\n", stay exactly as they are, so the assertions keep their meaning. Other test files that capture stdout the same way probably should switch to the helper too, but that still needs a look.